Sending a group of programs to the instrument starts at once and overwrites the instrument's stored programs with no warning. A slip in the transfer menu can wipe out 40 programs on the synth. A transmission should first ask for confirmation and name exactly which slots will be replaced, how many there are, and what will replace them. Cancel should send nothing and report "Nothing sent". Receiving from the instrument should go on without a question.

Right now startTransfer with a transmit kind such as transmitOneGroup goes straight to the wire. The existing test for dumps the instrument drops calls startTransfer (transmitOneGroup, 2, 2) and then simply waits for the report overlay. I want MidiCntrState to build the question text from GroupTransfer::slotsFor, taking the first and last slot and rendering them with ProgramLocation::slotText. The text should also give the slot count and say "User Group N of this editor" or "Factory Group N of this editor" for a single group, or "this editor's copies" otherwise. For a receive, or when there are no slots, it returns an empty string, and in that case the transfer should start with no question. The progress overlay can show the question itself. Its heading is "Replace programs on the instrument?", its close button reads Cancel, and its retry button acts as Transmit. I use that overlay so I don't have to build a new dialog.

The tests need updating wherever a transmission is expected to run. In this one I first start transfer (2, 1) and check the heading, the exact report line "Replace U:3 1 1 to U:3 5 8 on the instrument (40 programs) with User Group 2 of this editor?", and the Cancel caption. I also check that the engine is not busy. After Cancel the keyboard status must read "Nothing sent" and the instrument must have heard nothing. Then (2, 2) must name User Group 3, and clicking retry has to go on to the usual report. The screenshot tool's send-report path also needs that extra Transmit click. I'd add a write-question overlay there too, since WRITE over another program asks first as well.